Today two schedulers can be started on the same job database file, and both go on to plan and run launches from it at once. Only one scheduler should work on a given file. A second one should say that another is running there and wait for it to end, not run alongside it.

At present RunScheduler opens the JobDatabaseFile, switches it to the write-ahead log and starts its passes. Nothing stops a second scheduler process from doing the same on the same file, so their planning and running can interleave. The engine is being made tolerant of other hosts, with a write transaction around MakeOrder and launches that can be claimed. That still leaves two schedulers on one file competing, and I want one per file. I take a platform FileLock on args.database before opening the database, and I hold it for the whole function so it is released only after the database is closed.

I first try a non-blocking TryLock. When that fails and IsHeldElsewhere reports another holder, I report through context.Report with kExitOk and fall back to a blocking Lock. If Lock fails, I return context.Fail with GetLastError. If TryLock fails and nobody else holds the lock, the run goes on. I still need to check whether that case should be treated as an error. The include also moves to db_engine/db_engine.h. A test should show that a second scheduler blocks until the first releases the lock.